The benchmark's figures do not match what a user of the program actually waits for. Sorting is timed on the record set directly instead of through the diary window's sort entries. Both exports first copy every day into memory, which the export code no longer needs. Nothing measures opening the diary window, stepping between days, jumping to the last day, saving a new day, or how much memory the program holds once the user has logged in. The per-day export time also swings with file-system noise. The benchmark should report figures for the user's real paths, and the per-day time should be compared against plain file writing.

Today the benchmark builds one DiaryDatabase and one DayRecordSet per generated diary. For 10,000 days it times the sorts by calling setRecordSource with each order statement and reading one cell. It then times writeSingleFile and writePerDayFiles on a vector produced by collect(). That helper reads every day through the record set into DayTexts. This stopped being representative once statsexport gained overloads that take a DayWalk. StoredDays can now stream the days straight from an order statement, so the real export never builds that vector. The sort figure also skips everything DiaryWindow does around a sort, and the program's most common actions are not measured at all.

The honest way to measure these paths is to drive the real widgets. That means a QApplication instead of QCoreApplication, with QT_QPA_PLATFORM set to offscreen unless the caller chose another platform. Each action goes through the same slots the buttons call: Command1_Click, the moves, the eleven sort slots, Command4_Click and Command3_Click. Login needs a Dialogs implementation that answers the question with the generated diary's password and accepts every other prompt. I would rather push through the window code than re-create its steps by hand, because re-created steps drift away from the code they copy.

Memory needs its own process. VmHWM in /proc/self/status is a peak for the whole process, so generating the diaries and the earlier figures would hide the window's own cost. The program therefore re-runs itself with --profile-window and a path. The child runs runStartup and records the peak. It then writes "5" to /proc/self/clear_refs to reset the peak. After that it shows the window, ticks Timer1_Timer three times and prints both peaks. According to its comment, the start-up's password hash briefly needs 64 MiB, so two numbers say more than one. This only works on Linux. peakMegabytes returns -1 when the file cannot be read, and the parent reports -1 for both peaks if the child fails or runs past 60 seconds.

Some details matter for the numbers to mean anything. Each timed reopen deletes the previous diaryWindow first, so the timings do not pile up windows. Navigation steps forward 500 times and back 500 times, so every step really moves. The first jump to the last day reads the whole set and later jumps do not, so I print both. Saving a day is timed in both the date and hours orders, because after Grabar the window runs the order's statement again. Each save types a distinct 2099 date and is skipped if the "fh" or "hgim" boxes cannot be found.

For the per-day export, I collect each file's name and size with dayFileName and writeDayReport into a QBuffer. I then alternate the real export and a plain QFile loop over three rounds, each into fresh folders, keep the best of each, and print their ratio. The single-file export times what the button does: it shows the date order on the record set, then writes from StoredDays. The record set and database are released before the per-day pass, which opens its own connection.

This program prints figures; it is not a test. The walk itself is covered by the database test for StoredDays. That test checks the date order with undated days coming last, the count and last date in summary(), long texts reusing the same buffers, early stopping, and a refused statement reporting itself as incomplete.